On high-DPI screens, such as a display at scale 2, the skinned standard buttons (minimize, maximize, close and similar) and the form caption come out blurry. Their text and shapes look like a low-resolution image that has been scaled up, while the rest of the window is drawn sharply. These parts should render at the screen's full resolution, matching the target they are painted on. That includes the caption's morph between its active and inactive looks. Blurry title bars and buttons make a skinned application look broken on modern displays.

Today `TbsSkinStdButtonObject::DrawPlain` paints the button face into an off-screen `TBitmap` built only from the logical width and height. `TbsSkinCaptionObject::ComposeLook` does the same for its piece. Those bitmaps therefore get a device pixel ratio of 1, even when the destination canvas belongs to a widget at a higher scale. The canvas then has to scale them up when it draws them, and that is where the blur comes from. The bitmap class is gaining a ratio-aware constructor, and the canvas is gaining `DevicePixelRatio()`. So the natural fix is for each intermediate bitmap to take its ratio from the canvas it will end up on.

In `DrawPlain` I pass `canvas.DevicePixelRatio()` to the face bitmap. `ComposeLook` has no canvas of its own, so I give it a `qreal ratio` parameter and update the header declaration and its comment. All three call sites in `Draw` pass the target canvas's ratio: the morph's `from` and `to` bitmaps and the plain `canvas.Draw` path. I prefer a parameter over having `ComposeLook` query the form's widget. The parameter keeps the ratio tied to the actual destination, which may itself be an off-screen bitmap with its own ratio. That also matches how the combo box, list box, list view and morphed-face code are being changed.

There are some edge cases. The existing `std::max(1, …)` guards still keep the sizes positive. Skin source pictures loaded from files have ratio 1, so drawing them into the high-ratio piece goes through the canvas's smooth scaling; only text and shapes gain real resolution. The morph blends `from` and `to` through `TbsEffectBmp`, which probably works on physical scanlines. Since both bitmaps now share one ratio, their physical sizes should match, but this still needs a check. A test should pin down two things. The bitmap drawn for a ratio-2 canvas should have twice the logical size in physical pixels. A ratio-1 canvas should give unchanged output.